On the filter page's per-filter time section, the letter beside each filter's time box stays on screen even when that box is hidden, for example outside advanced mode or when the filter's gas is not defined. This leaves stray letters with nothing next to them and looks broken. Each letter should appear and disappear together with its box. The gas group's controls column should also take up the spare width.

Today the constructor creates each letter label from kLetters inline and puts it in the grid at column 0 without keeping a pointer. UpdateSitControls shows or hides kSitLabel and kSitW by mode, and the first five kSitIds boxes by mode and m_sequence.IsGasDefined(f). Because the letters are anonymous, nothing can hide them. I will keep them in a six-entry m_sitLetters member, zeroed in the header, and at the end of UpdateSitControls set each letter's visibility from SitBox(f)->isVisibleTo(this). Copying the box's state, rather than repeating the mode and gas conditions, keeps a single rule. That matters because the sixth box is probably the one behind kSitW and follows only the mode. I use isVisibleTo rather than isVisible because the page may be hidden when this runs, and isVisible would then report false for every box.

The letters are created in the constructor, so they must exist before the first call to UpdateSitControls, or the loop would dereference null. In the gas grid I give column 1 a stretch of 1 so that its controls, including the reload button, widen with the page. A test should switch between simple and advanced mode and undefine a gas, then check that each letter's visibility to the page matches its box's.